Many attributes and methods of the Python extension's classes have no docstring today. `help()` and IDE tooltips show nothing for fields like `TaskSignalMetrics.pass_rate` or `StepModelMetrics.avg_duration_ms`. Users cannot tell from the docs what a value means, what unit it is in (USD, milliseconds, a rate from 0 to 1), or what errors a call raises. Every attribute and method exposed to Python should carry a real docstring that states these things. Leaving one out should be impossible by accident, and the type stubs should show the same text.

Right now every `ClassBuilder` member registration (`attribute`, `read_only`, `custom_attribute`, `custom_read_only`, `method`, `method_without_arguments`) takes `const char* doc = ""`. Call sites simply leave it off, and that is exactly what happened. The `TrialStep` and `StepModelMetrics` registrations pass only the name. The `TaskSignalMetrics` registration passes `nullptr` everywhere, for the class docstring as well, and a comment there admits the attributes have no docstring at all. The default is what makes the omission silent, so the problem sits in the builder's interface and not only at each call site.

I will drop the default from all six member functions so a missing docstring becomes a compile error. I considered a runtime assertion at registration time or a lint, but the signature is the cheapest place to enforce it, and it costs nothing at runtime. It does not stop someone from passing `""` or `nullptr` explicitly, so the test has to catch those. I am leaving `ClassBuilder`'s own class-doc argument and the `register_function`/`with_arguments` paths alone here. Those docstrings get written out in the other registration files instead: longer class and function docs become named constants such as `kTrialStepDoc` and `kPruneDoc`. `analyze_steps` gets its own text rather than reusing the free function's, because its arguments and errors differ. The usage comment above `ClassBuilder` also needs updating. It should show docstrings in the example and state the convention: what the thing is, its unit, and what it raises.

Once the default is gone, every call site in the project has to pass a doc, or the build breaks. I need to go through all registration files, not just the three I have open. Each docstring must be accurate. The error messages quoted, such as "Expected EvalTrial instance or trial dict" and "Already borrowed", have to match what the code actually raises. I also need to confirm what `nullptr` for a doc does in `add_attribute`. It probably yields a `__doc__` of None, which is exactly the gap I want closed.

The stubs in `src/python/korvex/__init__.pyi` should repeat each docstring. A test should import the module, walk every public class, attribute and method, and assert that each `__doc__` is non-empty and equal to the stub's docstring. That keeps the two from drifting, and it catches any explicit empty string or `nullptr` that the compiler lets through.